When the installer runs elevated, which under Wine is always, the emulator it launches at the end of the VC runtime task runs with the installer's elevated rights and not as the signed-in user. The emulator should be launched as the desktop's user, by way of the desktop's shell, whenever the installer is elevated. A missing emulator must still be skipped quietly, without any error box. Both cases should leave a log line that says how the emulator was started. The tests need to confirm the new behaviour and still find and clean up every emulator they cause to start.

Right now the tests in this file identify "our" emulators by their parent. OurEmulators takes a process snapshot and keeps every ZavozidaDedor.exe whose parent pid equals the test process's own pid. That fits the current behaviour, where the VC task starts the emulator as a direct child. The behaviour is about to change. An elevated process will have the desktop's shell start the emulator as the user, so the emulator's parent becomes the process that owns the desktop window. The check against the test's own pid would then find nothing, the wait loop would time out, and cleanup would leave emulators running.

So OurEmulators needs to know about the shell. The installer-side cleanup, EndEmulatorsStartedBy, accepts either parent, and it gets the shell pid from GetWindowThreadProcessId on GetDesktopWindow. I'll get the shell pid in the test the same way. I considered making the test accept both parents as well, but that would not show which path was used. The test has to prove the emulator did not come from this process. I'm giving OurEmulators a flag instead. By default it looks for children of the shell. Passed false, it looks for children of the current process. That lets the run test assert that no direct children exist while still finding and terminating the shell-started ones. The comment in the test records the assumption that the test process is elevated, as Wine's processes always are. On a non-elevated Windows run the default would probably miss emulators started directly, so the assumption needs to be explicit.

Parentage alone doesn't show intent, so I also want the log to prove the path taken. In the run test I'll point logging at a fresh scratch file with InitLogAt before the loop. Afterwards I'll read it and expect the folder's ZavozidaDedor.exe path followed by "started as the desktop's user". The line is built with Utf8(folder), so it has to match the path exactly as the task logs it. The FullInstall test in the other file expects the same phrase after the default folder's emulator file, which keeps the wording consistent.

The missing-emulator case is the edge I'm most concerned about. If a path that doesn't exist were handed to the shell, the shell would show its own "not found" box. That is exactly what MissingProgramsAreSkippedWithoutABox forbids, and the box would come from a process the installer's box answerers don't watch. The task therefore has to check that the file exists before choosing the shell, and start it itself otherwise, where the failure stays silent. The test will log into the scratch folder and expect the line "…\ZavozidaDedor.exe started by this process". That pins down that the fallback was taken and not the shell. OurEmulators() must also stay empty there.

Together these tests need to pin down three things. Every emulator run produces a shell-parented process, up to the expected count per run. After both runs, no emulator has the test process as its parent. The log says which way each start went. Cleanup still terminates everything through the shell-aware lookup, and the final emptiness check confirms nothing is left behind. The task's own logging and its choice of launch path probably still need a look on the implementation side so that the strings match.